Reading a large JSON document, such as a long array of records that all have the same fields, uses much more memory than it needs to. Every object that is decoded keeps its own full copy of every key string, so a list of a hundred thousand rows holds the same field names a hundred thousand times over. The JSON reader should let objects with identical key sets share their keys, in both the fast tree path and the slower fallback path for very large integers. Parsed results must stay exactly the same, and edits to one dictionary must not show up in another.

The JSON reader has two paths today. `fromElement` walks the simdjson DOM. For each object it builds a vector of entries and hands it to `Dictionary::fromEntries`. When the tree parser refuses a document with a `NUMBER_ERROR`, `parseOnDemand` walks it with `fromOnDemand` and builds dictionaries the same way. Both paths copy each key into a `std::string` per object. The dictionary then stores those strings next to the values, so identical field names across the rows of a list are stored again for every row.

The dictionary type is being reworked so that keys live apart from values, in a list held by a shared pointer. `fromEntries` now takes an optional `Dictionary::KeySharing*`. That object keeps a few recently built key lists. When a new object's sorted keys equal one of them, it hands back that list instead of storing a new one. Mutation goes through `ownKeys`, which copies the list when it is shared. So from this reader I only need to supply a sharing context and thread it through the recursion. There is no need to compare keys or cache anything here.

I want one `KeySharing` per parse, not a global or static one. A per-parse object confines the remembered lists to a single document and a single thread, and it is freed when parsing ends. Sharing across documents would gain little and raise lifetime and threading questions. So `JsonReader::parse` creates one before calling `fromElement`, and `parseOnDemand` creates its own before `fromOnDemand`. Both recursive functions take it by reference and pass it to every nested object and array item. In `fromOnDemand` it goes before the defaulted `depth` parameter, so the recursive calls pass `depth + 1` after it. The fallback path runs only after the tree path failed, so a fresh context there is fine.

There are edge cases to keep in mind. With repeated keys, the last one still counts, and `fromEntries` still sorts and deduplicates before building the key list. So objects whose raw key order differs but whose sorted keys match can share a list, which is correct. An empty object produces no key list at all. Objects nested inside rows have their own key lists and share among themselves, through the same remembered set. The set is small and bounded, so alternating between many different shapes just misses more often. That only costs memory, never correctness. The depth limit and the trailing-content check in the on-demand path stay unchanged.

Tests should parse an array of objects with the same fields and check that the values read back correctly. Setting a key on one parsed row must leave its siblings untouched, which exercises copy-on-write. Duplicate keys should still resolve to the last value. A document with an integer beyond 64 bits should still go through the fallback path and produce the same dictionaries. Iteration order and lookups through `find` should match what they were before.